The status line at the bottom of the main window is one line high, so a long outcome, such as a summary of the editor's content with line count, byte count and CRC-32, gets cut off. It should be two lines high and wrap the text, while the window keeps its width and the editor keeps its size. The Burn button's tooltip should also name the second way to burn, "Nur genannte Adressen brennen (Strg+Umschalt+B)", on a line below the normal burn. The main window tests need to expect the taller window, the taller saved height and the new tooltip.

At the start size the main window is 369 by 292 pixels, and that is also its minimum size. The status line sits below the progress caption with a height of 255 layout units (1/1440 inch), which holds only one line. The Burn button's tooltip names only "E²Prom brennen (Strg+B)". When the window grows to 769 by 592, the editor takes all of the extra space and ends at QRect(8, 48, 673, 493). On close the window writes "Window Height = 8880" to ZUB.ini.

The window now reports longer outcomes, such as the content summary, so one line cuts them off. I could make the window wider, but its width is meant to be exactly what the nine toolbar buttons need, and I want to keep that. I could shorten the text with an ellipsis, but then the user loses the numbers. So I am making the status line two lines high with wrapping. This sets the layout's status height to 450 units. The extra 195 units come to 13 pixels, so the start size and minimum size become 369 by 305. The saved height grows by the same 195 units, from 8880 to 9075.

The extra height belongs to the status line, not the editor, so the editor's geometry at the grown size must not change. To check that, the test resizes to 769 by 605 instead of 592. That is still 400 wider and 300 higher than the new start size, and the test keeps expecting the same editor rectangle and progress caption position. If the editor silently took the 13 pixels, this check would catch it. The Burn tooltip gets a second line, separated by a newline, that names "Nur genannte Adressen brennen (Strg+Umschalt+B)". The other tooltips stay the same.

The tests should pin down four things: the start size and the minimum size are both 369 by 305, the resize to 769 by 605 leaves the editor and the progress caption where they were, the saved ini holds "Window Height = 9075" while the width stays 11535, and the exact two-line Burn tooltip. The options dialog and burn-flow tests change alongside this, but this file only covers the main window.